Each benchmark program carries its own copy of the code that reads resident memory from /proc/self/statm. Some also build the same synthetic "Received 'NA:north:Fire:…'" log line inline. The copies can drift apart and make every new benchmark longer. The helpers should live in one place the benchmarks share, and the measured behaviour should stay the same.

Right now this benchmark defines its own residentMiB in an anonymous namespace. It reads the second field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE) and converts to MiB, returning 0 if the file cannot be opened. Its loop also builds each line from DuzUdozuzeLogLine::timeText() plus a formatted "Received 'NA:north:Fire:%1:3:OK'. 127.0.0.1:51126. type 0" string with i % 1000. The other benchmarks repeat this. One variant returns bytes instead of MiB and uses i % 100.

I'm moving these into a shared bench support header, since they are identical apart from the modulo argument and the unit returned. The file then calls receivedLine(i % 1000) and the shared residentMiB, keeping its own action helper. The shared version has to keep the timestamp prefix and exact text so the line lengths match. The byte-returning benchmark still needs a bytes variant. Includes like QFile and unistd.h can go where nothing else uses them, but that needs checking per file. A quick check should confirm the output line text and the MiB figures come out as before.